Fitting columns to their content is slow on large grids. Each cell's text gets decoded from the model's packed UTF-8 rows into a QString just so it can be measured. Grids that are loaded in bulk should size their columns in one quick pass over the raw bytes, and the widths should come out the same as they do now.

Right now measureRows walks every fitted column and then every row in it. For each cell it calls model_->text(row, c), which builds a QString, and passes that to FlexGridColumns::textWidth. That function sums cached per-character advances and adds kerningAllowance. When the rows come from a bulk load, the model already holds them as tab-separated UTF-8. So the cost is mostly in building a string for every cell, not in the measuring. I want to measure those bytes directly. The model will get a visitor that splits each packed row on tabs and hands back (col, bytes), or returns false if any cell was set on its own. When it returns false, the existing per-row text() loop runs unchanged.

The UTF-8 overload of textWidth uses the same advances table, indexed by byte, for pure ASCII. It computes each advance lazily and sizes the table to tabledCharacters. As soon as it meets a byte of 0x80 or higher, it falls back to the QString overload for the whole text. That way combining characters and wider code points are still laid out the way they are today. Because the visitor scans everything in one pass, the widest width has to be kept per column. Fixed columns and out-of-range column indexes have to be skipped inside the visitor. A test should check that ASCII, non-ASCII and empty cells give the same column.content through the packed path as through the text() path.